When a song is sung to its end, nothing records it: play counts and singers' histories stay unchanged, and a song that ends during a venue switch is dropped instead of playing on. The "Pause between tracks" preference is also never honoured before the next song. The player should keep this end-of-song bookkeeping and respect the pause setting.

The app class already drives the song queue through IdleSongQue and IdleSongQueFast, but it has no hook for a finished song and no way to ask for a pause before the next track. I am declaring two virtual methods. SetPauseNextTrack answers true when called with request, and without request it reports whether a pause is pending or "Pause between tracks" is on. SongFinishedPlaying takes an item, or null for the current one. I am also adding two member flags: one for a pending pause request, and one saying a song ended mid venue switch so the switch plays on when it finishes. Making the methods virtual lets the transport grow in subclasses. It also lets a test stub them.

The bodies still need writing. A store-owned song should probably notify its store through the new CMusicStore::NotifyPlayed, which the base ignores. Tests should pin down several cases. A request is answered true. The preference alone also reports a pause. A null item falls back to the current item. A song ending during a switch sets the play-on flag instead of being lost.